When the tracing form's "tracing on drawing" menu finds the patient's stored drawing but cannot show it, for example because it is damaged, too large or too complex, it acts as if no drawing were stored. It asks the user to load an image, and that load can silently replace work that is still stored. The form should read the stored drawing the same way the drawing editor does. When the drawing cannot be shown, it should say so and why, and then ask before anything replaces it.

Today mnuTracesuDisegno_Click asks patients::storedDrawing() for a QImage. The port behind that returns the record's imgDisegno1 image, or a null image when there is no picture. A null image gets the generic "You have to load an image…" question, and a Yes goes straight to mnuDisegno_Click. So a drawing that is stored but cannot be shown looks exactly like no drawing at all. The editor in ADO_Form tells these cases apart: it has its own reading path that reports too large, too complex, damaged or not a picture. I'm pulling that reading out into a shared readStoredDrawing, plus storedDrawingNotShown for the message, so the editor and the tracing form cannot drift apart. The port gets a storedDrawingView link that returns None, Shown (the rendered CanvasDrawing) or NotShown. NotShown carries the editor's message and a replace question naming the patient.

In the tracing form, NotShown shows the message first. It then asks the replace question, and only a Yes loads a new image. None keeps the old prompt. FrmVTO's clipboard check also has to count a NotShown drawing as stored. Tests should pin down several things. An unshowable drawing gets both dialogs. Answering No leaves the patient table unchanged. The patient-mismatch guard still returns None.